Reading a configuration file today opens whatever the name points to. A FIFO or device may block or be acted on, and a huge file is read whole into memory. Refuse these with a clear "Cannot open file" message instead. Only regular files of reasonable size should be read.

Right now readConfigFile checks only is_directory before opening. Then it opens the path with std::ifstream and copies rdbuf into a string. So a FIFO makes the open wait for a writer, a device gets opened and drained, and a multi-gigabyte file goes straight into memory. I add a bound to the header, maxConfigFileBytes at 64 MiB, which is far above any real profile. I also spell out the three refusal texts in the doc comment: "Is a directory", "Not a regular file", and "File too large: more than 64 MiB". Callers and tests match on these texts. The header needs cstdint for std::uintmax_t.

In the implementation, checking the path first is not enough, because the name can change to another file before the open. So I stat before opening, which avoids waiting on a FIFO. I open with O_NONBLOCK, then fstat the open descriptor and check it again. A size check alone will not hold either. Files under /proc report no size, and a regular file may grow while I read it. So I read up to the bound plus one byte and refuse past that. Tests should cover a FIFO failing at once, a directory, and a file one byte over the limit.